The benchmark waits for the client's first painted frame by matching the literal window property name "Quorin.Painted". The client and the window layer each spell out that same name on their own. If one copy is renamed and the benchmark's is not, the wait silently runs to its 20 s timeout. The benchmark should check the very name the client sets, so a rename cannot leave the two out of step.

Today `Client::wait_painted` calls `test::wait_for_window` with the literal "Quorin.Painted", the pid, a 20000ms limit and a 1ms poll. It returns nullopt on timeout, otherwise the time elapsed since `started`. `mark_painted` in the client app and `is_shared_property` in the window code each carry their own copy of that string. The tray-close, hidden-to-tray and instance-prefix names are scattered the same way. Two of the names, "Quorin.Painted" and the instance name, are an X11 contract between separate starts of the program. Duplicating them invites drift, and a mismatch in the bench would only show up as a timeout.

I'm collecting the names in a small header, platform/window_properties.h, as inline constexpr string_views, and switching every user over. That includes the instance prefix in `is_shared_property` and `instance_name_from_key`. Here the change is just an include plus swapping the literal for `kPaintedProperty`. This probably needs a look that `wait_for_window` accepts a string_view. Timeout and poll stay as they are. The bench itself is the check: it should still report a painted time, not nullopt.